When the window-layout test that checks the button row across several window sizes fails, the message only shows the requested width. It does not say which size case or which control failed. Each failure should name its size case and identify the control, so that a broken layout is quick to pin down.

The test TheRowNeverWrapsNorChangesItsControlsSizes loops over a table of width and height pairs. The table includes zero and negative sizes. For every control in the row it checks that the top matches cmdOK and that the width matches the model. For every placed control it also checks that width and height are not negative. Every failure is tagged with size.width and nothing more. That tag is ambiguous, and it says nothing about which of the five row controls went wrong. I give each row of the table a short name: Narrow, Tiny, None, Negative and Large. I wrap each iteration in SCOPED_TRACE so the case name appears on every assertion inside it. With the trace in place, the per-row checks can carry the control id as an int instead of the width. The non-negative checks over all places need no extra tag.

I keep this as a loop rather than a parameterised suite, because the test goes on to compare narrow layouts after the loop. This matches how the neighbouring hover and design tests are being labelled. The sizes and the assertions stay exactly as they are, so the behaviour being pinned down does not change.